When an AI agent asks to publish, the desktop app never actually asks the user. It falls back to the engine's default answer, which is always a refusal, so agent publishes can never be approved. The desktop should put the question to the user and return their yes or no. If the engine stops waiting first, the question should be withdrawn and reported as timed out, not as a refusal.

Right now DesktopHost::confirm_publish hands the question to a pending_ engine::DefaultHost, and that host returns false whatever the summary is. The header comment says so: the desktop does not serve this yet. The interface is also changing. confirm_publish loses its timeout parameter and returns engine::PublishAnswer instead of bool. The engine now owns the time-out and fires `stop` when it gives up, and the host has to answer TimedOut at that point, not Refused. I'll replace the pending_ member with a PublishConfirmation built from the app handle and forward the summary and the stop token to its ask.

I'm not doing the waiting inside DesktopHost itself. The app handle is needed to show the question, and keeping the wait and the withdraw-on-stop logic in its own class keeps the host a thin dispatcher. The DefaultHost include goes away. confirmation_ must come after updates_ in the initializer list to match the member order. Tests should pin down four cases: an approval returns Approved, a refusal returns Refused, a question that cannot be shown returns Refused, and a fired `stop` withdraws the question and returns TimedOut.